The clipboard test that has another thread hold the clipboard waits only 10 s, and it ignores whether that thread ever opened it. On a slow or busy machine it can time out and fail confusingly, or check the wrong thing. It should wait longer and report clearly when the helper thread never got there.

In SetsUnicodeTextOnlyAndKeepsTheOldOnFailure, a helper thread makes a message-only STATIC window, opens the clipboard, signals `opened`, then holds the clipboard until `done` is signalled or 10 s pass. The main thread waits on `opened` for up to 10 s and throws the result away. It then expects SetClipboardText(nullptr, L"third") to fail. If the helper is slow, the main thread can go on before the clipboard is held. The failure then shows up at the SetClipboardText check, which points at the wrong place. Other timing-sensitive tests are being reworked to wait on a signal with a generous limit rather than on short sleeps and fixed timeouts.

I'll raise both waits to 60000 ms. I'll check that the wait on `opened` returns WAIT_OBJECT_0, with a message saying the other thread never opened the clipboard. I'll use EXPECT rather than ASSERT so the test still sets `done` and joins the thread instead of leaving it running. The helper's own wait needs the same limit, so it never lets go of the clipboard before the main thread's check.